The play source and record sink each carry their own loose set of per-instance callback pointers, plus fields such as `maxBurst` and `adaptive`. Every creator, including the doctor and the tests, has to wire up all of them by hand. The one destroy routine shared by both kinds works out which kind it has by copying and comparing the first pointer in the struct, which is fragile. The endpoint interface also sits under devices, yet the stream code relies on it. I want each endpoint kind to have one constant, typed set of hooks and its own typed teardown. The stream layer should own the shared bookkeeping.

Right now `playSourceCreate` fills six separate function pointers on each source: supply, fill, destroy, activity, progress and stalled. `recordSinkCreate` does the same for deliver, dataReady, destroy and activity, and also sets `maxBurst` to `RECORD_MAX_BURST`. `endpointDestroy` takes a `void *` and `memcpy`s the first slot into a `SourceSupplyFn`. If that equals `sourceSupply` it treats the object as a `PlaySource`, otherwise as a `RecordSink`. So correctness depends on field order and on no sink ever starting with that value. The doctor also has to know that `fill` must be the driver's `sourceFill` and that `supply` is the real hook. That is a layering leak.

I'll give each kind a pointer to a shared const table of hooks. The source table holds fill, activity, progress and stalled. The sink table holds dataReady and activity. I'm choosing a table because the hooks never vary per instance. A single pointer is cheaper to set and to compare in tests, and the creators can no longer leave a slot half-filled. Destruction splits into `playSourceDestroy` and `recordSinkDestroy`. Each frees its ring and then itself, and each stays a no-op on null. `waveRelease` picks between them by `state->direction`, which it already knows, so the type sniffing goes away entirely.

Inside the driver, supply and deliver stop being indirect. `sourceFill` calls `sourceSupply` directly and `sinkDrain` calls `sinkDeliver` directly. `playPump` calls `sourceFill` without going through the table, since it only ever drives the driver's own source. Advancing `produced` goes through a stream-side `sourceProduced`. The post-delivery consume step in `sinkDrain` moves to `sinkConsumed`: clearing the ring, bumping `readPos`, crediting receivers, and dropping to inactive once `activeCount` is zero and `endPos` is reached. `sinkDiscard`, `sinkReceiverStarted` and `sinkReceiverStopped` leave this file. The tests still call `sinkReceiverStarted`, so they probably move into the stream layer along with the header, which goes from devices to stream. The event-handler statics go into an anonymous namespace. `sourceFill` stays external because the table and the pump name it.

I have to keep the existing guard in `sinkDrain` intact. A delivery releases drvLock around each filled header, and a stop in that window may already have discarded the ring and moved `readPos`. So `sinkConsumed` runs only when `got > 0` and `readPos` still equals the value captured before delivery. The doctor and the relayed-stream tests pass null for stalled, and the setup tests pass null for fill and progress. Whoever invokes those hooks in the stream code needs a look to confirm it tolerates null entries.

Other callers change with this. The doctor drops its supply function and instead provides a fill that writes silence span by span into the ring through `ringSpan`. It advances via `sourceProduced` and never goes past its total. Its stall hook goes to null rather than a function returning 0. The relayed-stream test builds static tables for its tone and reader. The setup tests no longer use `adaptive` as a scratch field and record the last activity flag in a global instead. Includes get re-sorted to match the new header location.

The endpoint test should pin down the following. Created endpoints point at the driver's two tables. The typed destroys free cleanly in teardown, including when the endpoint is already null. Invoking dataReady through the table still queues the pump only when not paused. The sink still goes active on the first receiver start and inactive once its end position has been read, with the pump dequeued at that point.